The sensitivity command in the Analysis menu runs its analysis through a blocking background helper tied to the main window. The scenario window that started it has no say in the runs. It cannot show their progress or cancel them through its own means, and the command has to wait in place until they finish. The sensitivity runs should work like the other analyses: they belong to the scenario window and report progress in a dialog whose Cancel ends them quietly. A window closed during the runs must get no tornado. Tests should cover both cases without waiting on real threads.

Right now AnalysisSensitivity1Execute copies the document's workspace and calls RunInBackground with the label "Расчет чувствительности...". The lambda fills a local TSensitivityResult. If the helper says it was not done, or the result is Cancelled, the command returns. An std::invalid_argument becomes a warning through Tell. Otherwise a TTornadoWindow is built right there. All of this happens inside one call, so the tornado either exists when the menu command returns or never will. There is also no place to step in between "runs started" and "runs finished".

I am moving the runs onto the scenario window's own job runner, the same kind of runner the uncertainty dialog now keeps for itself. The command hands it the label, an input holding a copy of the workspace plus the dialog's settings, and the job. It also hands it an end callback, and the tornado is built in that callback. The callback must tolerate two things. The main form or the source window may be gone, so both are held as QPointers and checked. The end may also be a cancellation, either from the runner or reported as Cancelled in the result. Both cases return without a window and without a message. A failure string becomes the same warning the old catch produced. I prefer this to keeping RunInBackground because the runner already owns progress, cancel and lifetime for the other dialogs. One mechanism is easier to reason about than two.

The tests need to see the state in the middle, which real threads make slow and flaky. So the fixture gets a holder for background work, the same one the calibration tests switch to. With AtOnce left on, the existing tests probably keep getting their tornado at once. With it off, the work waits until RunPending.

Two cases need tests. In the first, I hold the work and check that Analyse returns no tornado yet and that exactly one piece of work is pending. The window's progress dialog should exist and carry the sensitivity label. I then click its Cancel button and release the work. After that there should be no tornado, no progress dialog, nothing Running and no messages. In the second, I hold the work, close the scenario window, release the work, and check that no tornado appears and no message is shown.